When the compaction's state rebuild cannot get a thread, the failure is not handled the way the planner and the replay lanes handle it. The rebuild holds a bare thread with its own join logic. It should go through the same shared worker handling, so that a missing thread fails the compaction with the system error. Stopping the rebuild should also stop the planner, so nothing waits forever.

Today StateRebuild starts a std::jthread in its member initializer. The destructor stops the planner and joins the thread if it is joinable, and finish joins it the same way. The planner and the replay pipeline are moving to the shared Workers helper from db/workers.h, which owns start, request_stop, join and a stop callback. The rebuild should use the same helper instead of keeping its own thread handling. A rebuild thread that is left waiting on a chunk that will never be planned would never end. So the stop callback given to Workers is planner_.stop(), and requesting a stop on the rebuild frees any wait on the planner.

The member still sits last, so the fields it writes exist before it starts. The constructor body now calls workers_.start, and a system_error from there fails the compaction. The destructor and finish call workers_.join() where they used to check joinable. I also want to spell out the memory ordering: the acquire in failed_before pairs with the release store of failed_row_, and finish reads failure_ only after the join. A test should check two things: a rebuild that throws stops the planner, and destroying a rebuild mid-run returns without hanging.